When a directory entry's span is damaged and gets recovered, the recovered text can take in octets that belong to a neighbouring field. The same data octet then shows up in two fields, and the neighbour can lose its own text. No data octet should be read into two fields. The field that owns the octets keeps them, and the entry's fault report should say when its span ran into another field.

Today DirectoryEntryFaults calls spans.read with start, length, a yes/no from hasFixedPositions, joined and damage. Each entry is recovered on its own, with no idea which octets other entries claim. Short fields next to a damaged entry are the weak spot: a field of one to three octets, or indicators only. A recovery that shifts the span one to three octets, or reads on to the next terminator, can swallow such a field. The reader needs to know which entry it is reading, so I pass the entry index at / 12. It can then settle claims across the whole directory and hand octets out in priority order.

The tag also matters for record terminators inside a field. A yes/no fixed-positions flag can't single out 001 and 003. So the caller passes spanFieldOf's three-way kind instead.

In this file, I add a fault text for the new kLeftToAnother bit: "runs into another field's octets, which that field keeps". ParseDirectory's call needs the same new arguments. Tests should check short fields placed at the first field and at a middle one, and confirm that each field keeps its own octets and the message is named.